The window can only play media handed over through the command line or a remote peer. I want to drop files, open them from a second launch, and control playback from keys and the desktop's media interface. Any file that cannot be played should show its reason instead of silently failing. That check lives only in this one source file today, so the window cannot use it.

In this file, CheckPlayable is a file-local helper. It opens the file with a VideoDemuxer and returns "cannot open … as a medium" when that fails. It then returns "… has no audio or video stream with a decoder" when neither the audio nor the video codec context has a decoder that avcodec_find_decoder finds. An empty string means the file is playable. The dialog now needs the same check before it opens a dropped or handed-over file. SivoEntries::CheckPlayable forwards to ::CheckPlayable, and CSivoDlg::OpenMedia shows the reason over the video area.

Copying the function into the dialog would let the two copies drift, so I move it into its own engine/control/Playable unit. Both this file and the dialog will include that header. Here I only delete the local definition and add the include. The behaviour and message texts should stay identical. A test should pin down that a missing path, a file with no decodable stream and a normal medium still give the same results.